The object resolver asks what a context value or a procedure description is by doing runtime type casts. It checks whether a context is a call context, and whether a found procedure is written in Logo. These checks run on common paths such as inherited lookups and "usual'" context building. The wanted outcome is the same behaviour without relying on RTTI downcasts, so the checks are cheap and consistent with how other object kinds are tested elsewhere.

Right now findInherited and contextOf both use dynamic_cast on context.get() to tell whether the context is a tCallContext. When it is, they take its object, and in findInherited also its table. contextOf also uses dynamic_cast to tLogoProcDesc. When the found descriptor is not a tLogoProcDesc, it returns the bare object instead of building a new tCallContext, because only Logo-written procedures can run "usual'". Elsewhere the code already tags objects with a modelKind and offers helpers like asAskGroup and asControlObject. tCallContext now sets modelKind to ModelKind::CallContext in its constructor, and descriptors carry a writtenInLogo flag. So I can replace both casts with asCallContext(context) and found.writtenInLogo.

asCallContext returns nullptr for a null value. That keeps the existing fall-through to asAskGroup and then mainObject() the same. findInherited still throws erUsual on an empty context before it checks. A test should confirm three things. First, "usual'" from an inherited Logo procedure still resolves past the calling table. Second, a primitive found in an ancestor still gets the plain object as its context. Third, myDefined still separates Logo procedures from primitives.